The silent-print test on the CUPS "PDF" queue is flaky. It waits for the queue to go idle and then takes whichever PDF shows up first in the output folder. It assumes that file is its own job. Other tests may print on the same queue during the run, though, so the test can pick up another job's document and fail on the page count or barcode check. The test should find the document it actually printed, the one whose first page carries our "ZAKAZ-1" barcode, and only then check that this document has two pages.

Right now the test polls up to 300 times at 100 ms. On each pass it lists the PDFs in the output folder and asks lpstat whether the PDF queue is busy. Once a PDF exists, the queue is empty and the file is non-empty, it takes the first name in the listing. Only after that does it run pdfinfo for the page count, render page 1 with pdftoppm, find the PNG by globbing "page*.png", and decode it with zbarimg. Nothing ties the chosen file to this test's job. When another test prints to the same queue, found.front() can easily be someone else's output, and the later assertions fail for reasons unrelated to the code under test.

The fix is to identify our document by its content rather than by its position in the listing. The barcode we expect is already the distinguishing mark. So I'm moving the render-and-decode step into a small lambda that returns the decoded text of a PDF's first page, and I'm using it inside the polling loop. The loop skips the pass while lpstat still reports jobs. When the queue is idle, it walks every non-empty PDF, decodes each one once, and accepts the last whose decoded text contains "ZAKAZ-1". Matching on job IDs or file titles would be possible too, but the CUPS PDF backend's naming is outside the test's control. The barcode is what the test already asserts, so it is the most direct link.

There are a few edge cases. Each PDF should be decoded only once, so I keep a list of paths already examined, and foreign PDFs are not re-rendered every 100 ms. A zero-size file is probably still being written, so it stays out of that list and gets looked at again on a later pass. Every render needs its own PNG name, or a stale image could be decoded by mistake. The lambda therefore numbers its outputs page1, page2 and so on. It also passes -singlefile, which lets pdftoppm write exactly png + ".png" instead of a page-suffixed name, so globbing the folder is no longer needed. One trade-off: a PDF that is marked as looked at never gets re-checked. If one could be non-empty but not yet complete, it would be skipped for good. The idle-queue check is what guards against that.

The final assertion now says no PDF with our labels was found, which is more useful when it fails. The separate barcode EXPECT and the pages-not-empty ASSERT are no longer needed, because a match inside the loop already proves the decode succeeded. Finding the file is itself the barcode check.

The test should still pin down that silent printing returns prPrinted, that our job reaches the queue within the polling window, that the document's first page decodes to "ZAKAZ-1", and that pdfinfo reports two pages for that same document.